The sources do not follow one formatting style. Short functions sit on a single line in some places and are expanded in others, and long conditions break before `&&` or `||` in some files and after them in others. Call arguments and lambdas also wrap in different ways. The drag-and-drop real-program test is one of the affected files. It should read as if the project formatter had just been run over it, in the same style as the UI, font and window-placement sources. Every file in the project should agree with the formatter so that later edits produce clean, reviewable changes without stray whitespace noise.

This file drives the real program through a drag of program rows and checks screenshots. The checks are the grey insert bar, the badge's bright pixels, and the absence of a white block near the pointer. Its helpers `rowPoint`, `rowLooksSelected` and `favouriteSlot` are each written as a single-line function body. Several call sites are wrapped by hand: the `waitUntil` call in the fixture setup, the `isBarGrey` lambda, and the `EXPECT_EQ` around `countPixels`. The other sources have the same kind of mix. Examples are one-line destructors such as `DragBadge::~DragBadge` and `FontLibrary::~FontLibrary`, and conditions that start continuation lines with `||` or `&&`. Nothing here is a behaviour problem. The text simply does not match what the formatter now produces, so any touch to these files would drag in unrelated reflowing.

I will apply the formatter's output as is, not hand-pick a style per file. The single-line helpers get their bodies on their own lines inside braces. The `waitUntil` call breaks right after the opening parenthesis, so the lambda and `deadlineMs` fit on one continuation line. The `isBarGrey` lambda puts its body on the line under the parameter list. The `EXPECT_EQ` breaks after its opening parenthesis, so the `countPixels` call stays whole on one line and the expected `0` goes on the next. The same rules apply in the other files, where conditions break after `&&` and `||` instead of before. Doing it by tool rather than by eye keeps the result reproducible. The formatter configuration probably changes alongside this, and that still needs a check so the configuration and the sources agree.

The main risk is touching meaning while moving text. Every literal must stay exactly as it is, because the test compares pixels. That includes the probe column 700, the brightness thresholds 0.12f and 0.7f, the grey value 0x33, the slot geometry, the window position (100, 60) and the expected count of zero white pixels. Wrapped boolean expressions must keep their grouping. In the screen-placement code, the parenthesised `bar.getHeight() ... && bar.getWidth() ...` must stay a single operand of the `||`. Lambdas must keep their `[&]` or empty captures.

Every formatted source changes in the same pass: the drag badge, the window position keeper, the font library, the fontconfig lookup and the fonts test. Doing them separately would leave the tree half in one style. No declarations, headers or build files need changes, because no names or signatures move.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds and that the real-program drag and font tests pass exactly as before. Running the formatter again over the tree should then produce no further changes, and a format check in CI would hold that in place.